The order-item tests hand the items a map pointer that is really the address of the units object cast to a map. This only holds while the items never touch the map. The order page is now to pass keys on to the map, so the tests need a real map.

Right now ItemWorld builds pMap by reinterpret_cast from &units. The comment says only the address is handed on because the items test it for null. That stops holding once the page does more with the map. CUOrdAIOrderPage is getting a PreTranslateMessage that hands keys to PassKeyToMap, as the information sheets do, and that path probably reaches the map itself. Any read through the cast pointer would treat a CKDRUnits as a CKDRGameMap, which is undefined behaviour that could pass or crash by chance.

A null pointer is the obvious alternative, but it would send the items down their null branches and test less. So I give ItemWorld its own CKDRGameMap member and point pMap at it. It is declared before pMap, so it is built first. That means including the map header, and I still need to check that CKDRGameMap can be default-constructed outside a running battlefield. The tests should run the items, and key forwarding from the page, against this real map.